Reading a large feed into its read store still costs several heap allocations per item: the item container itself always comes from the heap, and so does the storage for any extra fields it picks up. Only the fixed fields come from the store. For feeds with thousands of items this adds allocator traffic and scattered memory that the store was meant to avoid. Items read into a store should take the container and its extras from that store too, and a container should still be disposable the same way whether it lives there or on the heap. A shared extra name that is too long should be refused rather than accepted.

Today the FeedContainer constructor uses the arena only for the block of fixed fields. FeedState::NewItem wraps a make_unique, so the container object is a separate heap allocation. extras_ is a plain std::vector, so every item that gains an extra also allocates from the heap. Along with FeedField shrinking to 32 bytes, this is where per-item overhead remains. Separately, AddSharedExtra calls InitShared without checking anything, while InitExtra already rejects names over kMaxText.

I'll add a static New factory that does a placement new into arena memory when an arena is given, and otherwise uses a plain heap new. The result is an Owned unique_ptr whose Deleter only runs the destructor for arena-placed containers and deletes the others. A placedInArena_ flag records which case applies. I prefer this to a bare unique_ptr with a default deleter, which would call delete on arena memory. It also beats forcing every container into an arena, because containers built with no store, like the ones AddItem makes, must still work. A move-constructed container gets placedInArena_ false, since where an object lives does not move with its contents. extras_ switches to an ArenaAllocator built from the same arena pointer, which falls back to the heap when the pointer is null. Failures are handled this way: a null Allocate result, or a bad_alloc from the constructor, returns nullptr, and the arena memory is simply left unused. To keep the object small, fixedCount_ narrows to uint8_t, guarded by a static_assert on kMaxFixed. The fixed fields now take the FieldSpec directly. InitShared returns an error, and AddSharedExtra passes it on as kErrListMemory with added set to nullptr.

NewItem's callers, and wherever items are stored, probably need to move to Owned; that still needs a look. Tests should cover:
- New with and without an arena, and destroying both kinds;
- New with an arena that has run out of space;
- extras added to an arena container;
- an overlong shared name being rejected.